Pressing OK in the manual calibration editor without touching anything can still ask for the C and C login and rewrite all four tables. This happens when a unit file sends its points out of order or with a zero-count point. Untouched tables must stay exactly as read, and no login should be asked for.

The point editor has a related problem. On a PC whose decimal symbol is not ".", the boxes show values with that symbol. They then cannot be edited, and an untouched box may not give back the point's own value. Both boxes should stay editable, and untouched boxes should keep their exact value.

Today `IsChanged` walks all 32 slots and compares the model's stored value from `GetSingleCalbValue` with `Written(objCalibPoints[t][s])`. But `Load` does not copy the model as it is. It sorts each table with `SortCalibTable`, and it leaves out points whose encoder counts are 0 or below. So when a unit file holds a table out of order, or with a point like 25 / 0, the working tables differ slot by slot from the model before the user does anything. `OK` then sees a change, asks for the login and rewrites every slot in its sorted, cleaned form.

The question the user is really asking is whether they edited anything, not whether the model is already in canonical form. So I will keep a copy of the tables as loaded (`m_loaded`) at the end of `Load`. `IsChanged` will then compare the working tables against that copy with a slot-wise `SamePoints`. Two empty slots count as the same, and one empty and one filled slot count as different. I considered normalising the stored model before comparing, but that would repeat the sort and clean rules a second time, and the snapshot is simpler. `OK` will return `Close` straight away when `gobjCalibration` is missing or nothing changed, so neither the login nor the write happens. When something did change, it still writes all 32 slots, sorted and cleaned, across all four tables. The header comments need to say this.

The point editor fills its boxes from `PointText`, which uses the PC's number form. The validator accepts only digits and ".", and it judges the whole text. So on a PC that uses "," as the decimal symbol, "12,5" is invalid, and every keystroke that leaves the "," in that box is rejected. The fix is to judge only what an edit brings in. `AcceptsEdit` will strip the common prefix and suffix of the old and new text and pass the middle part to `AcceptsPaste`. The validator has to track the last text, and it needs to learn about texts the program sets, hence a `Shows` hook called from `Prepare`. A pure deletion leaves an empty middle part, so I still need to check that `AcceptsPaste` accepts an empty string.

`ReadPointNumber` also has to read such a shown text. When the PC's symbol is a single character other than "." and the text holds no ".", I replace that symbol with "." before the regex check. A text that mixes both symbols will still fail.

For `OK` in the point editor, round-tripping through a text limited to 7 significant digits can change a float. So if a box still holds the text it was prepared with (`m_flow`, `m_counts`) and the slot has a point, I take the point's own value for it. If both boxes are untouched, the editor closes without a change. A box that was kept still goes through the counts-above-zero check and `IsValidNewPoint`, together with the other, edited value.

The tests should pin down several things. First, an untouched OK on tables loaded from a unit file with out-of-order or zero-count points leaves the model identical and shows no login. Second, changing one point in another table writes all tables, sorted and cleaned. The existing `okWritesAllSlots` fixture should use a 25 / 0 point, so that cleaning really drops something. Third, the point editor should return the exact value for untouched boxes, and it should accept typing into a box that shows the PC's decimal symbol.